In the windows' Song-style text, the lowercase "l" looks almost exactly like the digit "1". Any text that mixes Latin letters and digits is hard to read, and users misread it. Latin letters and digits should be drawn in a face where "l" and "1" are clearly different. Chinese text and the "×÷" signs must keep their Song look, line heights must not change, and bold text must still measure the same way it does now.

Right now songFont sets a family list, kSong, that starts with SimSun and 宋体 and then falls back through the UMing, Noto and Source Han serif faces, WenQuanYi and finally "serif". Every character, Latin included, is drawn by whichever of those is found first, and the Song faces draw "l" like "1". I want a Latin-only face at the head of the list. It will have just letters and digits and the Song face's line metrics. Qt's per-character fallback then gives the Latin glyphs to it, while Chinese and the signs drop through to the Song face as before, so no line grows. I will ship the face as a resource and register it with QFontDatabase::addApplicationFont. I will ship only the regular weight, because bold text is then emboldened synthetically, just as the Song face's bold is, and both measure alike.

The registration happens lazily inside songFont, through a static guard, and not only at start-up. That way every QFont built here, whether in the program or in a test that never runs the start-up code, finds the face. If the font cannot be loaded, I warn once and the Song face handles everything as it does today. The resource file and its build entry need adding, and the header comment needs to say the list now begins with the Latin face. A test should check that after songFont is called, "l" and "1" are drawn by the new face and a Chinese character still is not. It should also check that the line height matches a font built from the Song faces alone.